When a large script is read in parallel parts, each part starts at the first line after its share, even in the middle of a statement or inside a block comment. That part's fresh state is then wrong, and the states rarely meet, so the next part is read again. Parts should start where a fresh state is likely right.

The comment on ScriptSplit says each part starts at the start of a line with a fresh state. For scripts of at least minBytes, split into shares and later parts down to partBytes, that start is just wherever a line begins. If the line continues a statement or sits inside an open block comment, the fresh state is wrong. The earlier part then cannot find a segment start where its state equals the next part's, and reads on through the next part as through its own. The output stays correct, but the parallel work is lost.

I want the boundary search to prefer a line a little past where the share ends, after the end of a statement and outside a block comment. The chooser probably scans forward a bounded distance and falls back to a plain line start, so a part never grows without limit. The convergence rule stays as it is, as a backstop. Tests should check that a split landing inside a multi-line comment or an unfinished statement moves to a clean line, that the output matches a single-part read, and that the plain-line fallback is used when no clean line is near.